The drawing helper's test file keeps its own offscreen test whose only job is to check that drawing goes headless again once the context ends. That check fits better alongside the pixel test that already renders offscreen. The draw tests should stay focused on extension-name matching.

The test file for the draw helper has an extension test. It checks that hasExtension matches whole names only, that it handles a null list, and that requestVsync returns nullptr headless. It also has an Offscreen test that builds an 8×8 OffscreenContext, checks ok(), and then expects g_drawingOn to be back to 0. That second test is the only reason this file includes the offscreen header. It spins up a context just to check one flag, while the byte-for-byte pixel test already creates and ends offscreen contexts in renderAll.

I'll move the g_drawingOn check into SamePixelsTest, right after both renders. There it runs after real contexts have drawn and ended, which is a stronger check than an empty 8×8 one. Then I'll drop the Offscreen test and the offscreen include here. The old comment about where quads land moves into the file header, so the file still points readers to the score-line, pixel and sprite tests. The extension test stays unchanged.